The RSS channel dialog reaches straight into the RSS panel's internals: it reads the panel's database member, asks whether the panel is closing and calls the panel's error reporter. That ties the dialog to one owner and makes it hard to test or use alone. The dialog should get what it needs from whoever creates it and report failures and stored channels outward. Users should see the same behaviour as today.

Today RssChannelDialog keeps a QPointer<RssPanel> m_owner. onRetrieveClicked and onAddClicked check m_owner->m_database and its state(). retrieveDone only reports a parse error while m_owner exists and is not closing(). failed() calls m_owner->reportError(this, ...). Add and update probably also refill the panel's channel list through the owner. So the dialog needs the panel's header and its private members.

I'll give the constructor two std::function arguments. One returns the current RssDatabase pointer, or null. The other says whether the owner is closing or gone. failed() becomes an errorOccurred signal, and a channelsChanged signal announces a stored channel. Passing an RssDatabase pointer once would not work: the panel's database can appear or go away while the dialog is open, and the panel itself can be destroyed. So the accessor runs each time it is needed. In the panel, a factory, newChannelDialog, builds both lambdas over a QPointer to the panel and connects the two signals to reportError and fillChannelList. Both the Add and Edit commands then go through it.

The old behaviour with no owner has to hold. The database accessor returns null, so Retrieve fails and Add reports string 1200. The closing check returns true, so no parse error is reported. Because the error connection uses the panel as its context, it drops when the panel dies, as the old null check did. I'll keep the QPointer self-guard in retrieveDone, since showing a message can delete the dialog. The AppState::noModalDialogOpen toggling leaves the dialog; where it now belongs still needs a look. Tests should build the dialog with plain lambdas. They should check that a null database makes Add emit errorOccurred, that closing suppresses parse errors, and that a successful update emits channelsChanged.